The file preview class exposes its three widgets under the names PanelFILE, Panel3 and AdvOfficeImage1. These names say nothing about what each widget is: the panel holding the file details, the sunken frame around the picture, and the label that shows the picture. Anyone reading the screens, the tests or the settings comments has to work out which is which. Give these members names that say what they hold, and update every use and comment to match. The preview should look and behave exactly as it does now.

FilePreview builds three widgets in its constructor. The first is a QFrame on the screen, held as PanelFILE and hidden at first. Inside it is a QLabel, Panel3, with a sunken panel border and the text "(This file is not a picture)". It is sized to the picture box plus twice FrameBorder. Inside that is AdvOfficeImage1, the label that gets the pixmap. The names are opaque. Panel3 and AdvOfficeImage1 say nothing about their roles, and PanelFILE breaks the lower-camel style of the newer members such as setting_ and request_. The header comment already has to explain the names, "the picture frame Panel3 inside it holding AdvOfficeImage1", which is a sign the names themselves carry no meaning.

I'll rename them filePanel, pictureFrame and picture. They describe the containment: a panel for the file, a frame for the picture, the picture itself. The object names set through control::playlist::FilePanel, PicturePanel and Picture stay as they are. So does the accessible name "Picture preview". Anything that finds these widgets by object name, such as style sheets or UI lookups, is probably unaffected. I'll keep this purely mechanical and leave the PascalCase members PreviewedPath and KindIcons alone. Renaming them too would widen the change beyond the three obscure names and mix two concerns.

The members are public, so the rename reaches beyond this file. The setup screen takes Preview.PanelFILE as the parent for its detail labels, places it with setGeometry, centres Panel3 inside it, and uses Panel3's position to place the kind icons. It also hides the panel when the chosen file no longer exists. Every one of those uses must follow. The run screen probably touches these members as well and still needs a look. So does anything else that includes the header. The compiler will catch every missed reference, which is the main safety net here.

Comments matter as much as code in this rename. PreviewSetting's comments on iconsOnPanel and panelIsPictureArea name PanelFILE. The constructor comment, the ShowFileDetails comment, and the comments on PreviewedPath and pageShown_ name the old members too. Left unchanged, they would point at names that no longer exist. I'll reword the constructor comment so it no longer needs to spell out the mapping. Inside the implementation, setPictureAreaVisible, ClassifyAndPreview, loadPreview, showLoaded, Clear and ShowFileDetails all switch over. One detail is the context object passed to PreviewProcess::ask and QTimer::singleShot. It stays the same widget, now called filePanel, so a read that outlives the screen still reaches nothing.

There are no behavioural edge cases, since no logic changes. The iconParent choice still uses static_cast to QWidget* on the panel when iconsOnPanel is set. The picture frame is still cleared of its placeholder text when a preview is shown.

The classification tests reach into these members directly. They check visibility relative to the panel, the pixmap size, the picture label sizes of 211 by 159 and 198 by 146, the frame's empty text, and the icon parent. The previewCentre helper reads the picture's pixmap. All of these switch to the new names with their expectations untouched. Those unchanged assertions are what pin down the point of the change: the Setup-like and Run-like previews must keep the same visibility, sizes and parenting as before, under the new names.